The router tests reach the interpreter through process-wide state. Each test has to reset a global runtime and a global engine state around itself, so tests can leak into one another. I want the tests to drive routing through an instance each test owns, without touching globals.

Today the Router fixture's SetUp calls reset_runtime(&backend) and assigns a fresh EngineState to the global engine_state(). TearDown resets the runtime to nullptr. route() calls tavrel6 with only a list and an output count. Everything depends on hidden process-wide state, so a missed reset or a test that throws mid-way can affect the next test. Other tests are moving the same way. The batch fixture builds a Session and passes it to run_batch, and display helpers like showshape and showsemiproto2 now take the graphics objects explicitly. So I want this fixture to own a Session built on the ScriptedBackend too.

The fixture then needs no SetUp or TearDown. Member order matters here: backend must be declared before session, because session holds a pointer to it. The fixture gains its own engine_state() helper, which returns session.state, so existing test bodies compile unchanged. route() and a fixture call_by_name forward the session to tavrel6 and tav::call_by_name, and those signatures probably need a look. The tests should still check routing behaviour and console output. They now also show that no global reset is needed.